The transport, session, closure and scripted-profile tests have grown into many small cases that each build their own simulated link. Several check the same thing twice or check details that a run-level test already covers. They also lean on the Inbox helpers `count()` and `logs()`, which are being dropped in favour of `countLog` and the raw stream. I want this file trimmed to fewer, table-driven cases that still pin down the same behaviour: failed openings, huge time-outs and pauses, a link that is down, and records without a slot. The aim is a suite that is faster and easier to keep up.

Today the session block has two separate tests that both open a session which fails four times. `WrongPasswordIsRefusedFourTimesWithTheFrameCountBitAlternating` loops over a serial row and a TCP row with cause 16. `RefusedOrUnansweredOpeningIsLoggedEachTime` has a NACK case and a silence case. `HugeReplyTimeoutStillWaitsForTheReply` builds its own link just to send one `Transact`. Each sets up its own `SimLink`, and the password test reads the frame traces through `l.h.logs()`. Since the Inbox is losing `count()` and `logs()`, every caller here has to move anyway. So I will fold the duplication into fewer cases while I am at it.

For the openings I will write one table. Each row holds the serial flag, the expected log line and the `SimFaults`. The password is set to 999 only for the rows that expect the "PARAMETROS PTO.MEDIDA/PASS ERRONEOS" refusal. Every row expects four log hits and the grid row reading "(5) ERROR DE LECTURA". Rows with a silence fault also expect four "SESSION CLOSED!" lines. Only the refused rows check the C bytes 53, 53, 73, 73 on the end-session frames. I set `AsduRetries = 1` for all rows. The silence case already did that, and it keeps the other rows quick. It does not change the count of four, because that counts openings and not tries. Without `logs()` I scan `l.h.stream` directly. Stream entries carry a "LOG " prefix, and on TCP there is also a leading blank before the hex. So the bound on where "68 09 09 68 " may start moves from below 2 to below 6. `SCOPED_TRACE` on the row index tells the four rows apart.

The huge-timeout check does not need its own link. The reconnect test in the transport block already connects and does a first `Transact`. I set `AsduTimeout = 300000000` before that first call and drop it back to 1 right after. The later failing tries then stay fast. The pause test no longer needs an atomic flag and a worker thread. A stopper thread sleeps 300ms and calls `Terminate()`, while the test thread calls `OpenSession` itself. The test then asserts that the call failed and took at least 300ms, which is the same claim as "still in its first pause" but without polling a flag.

For the down link I no longer start and destroy a `MeterSim` just to get a dead port. A `test::LoopbackListener` whose port nobody listens on any more does the job for less. I should check that the listener really releases the port when the temporary ends.

Some checks leave this file because they are covered elsewhere or are not worth their weight. The refused-first-closure walk moves into the run-level TCP test, where a refused meter now sits next to a silent one. There it asserts one "DATOS NO DISPONIBLES" line and a single day with `NoData`. Three side assertions go: the count of `7B` frames in the daily closures, the "50 CIERRES LEIDOS" line and the empty first label date. The receive-buffer thread-sharing test is also removed. I need to confirm that concurrent `AppendRx`/`ExtractFrame` use is still exercised somewhere, probably by the run-level or fuzz tests, before dropping it. The two scripted-profile cases merge into one test holding an hourly reading and a quarter-hour reading.

What the tests must still pin down is the following. Each failed opening is logged exactly four times whatever the fault, and the end-session control bit alternates. A huge time-out does not wrap into an instant expiry. A huge pause blocks until terminated and `PauseMs(5000)` does not overflow. A dead port yields a communication error. Records without a slot log "FUERA DE RANGO" once and do not overwrite the next record.